Today one bad line in settings.ini throws the whole file away. A typo in one value brings back every default, the warning names only the first problem, and the next save writes the file anew, so the player's comments and any lines the game does not know are lost. Players also cannot rebind the game's left, right and back keys. The file should gain a [keys] section for that. A bad line should be skipped with its own warning naming the file and line, and the other lines should still apply. A save should change only the values the game owns and keep everything else as the player wrote it. A settings.ini that is a symlink into a dotfiles folder should stay a link. A file that is not text, or is too large, can still be ignored whole.

Right now the settings are parsed by libinih. The OnEntry callback records the first problem in Parse::error, and LoadSettings then drops the whole file. It returns the defaults and one warning string of the form "ignoring <path>: line N: why". The line limit of 160 bytes exists only because libinih reads a line in pieces, so a file with a longer line is refused before parsing. SaveSettings writes FormatSettings(settings) fresh, through a temporary file and a rename. That design was tolerable while the file held only a handful of window and sound values the game wrote itself. I am adding key bindings, and the player will write those by hand, so typos become likely. An unknown key name should not reset the window scale, and the game's next save must not wipe the [keys] section it never writes.

I am replacing libinih with a small line reader of our own, driven by a table of known keys. I could keep libinih and keep going after errors, but it hands me entries, not the lines as written. I need the raw lines in two places. One is per-line warnings with exact line numbers. The other is a rewrite that keeps comments, CRLF endings, an inline "; big" after a value, blank lines and unknown keys byte for byte. One reader that both parses and rewrites keeps those two paths in agreement.

Loading keeps two levels. A file that cannot be read, holds a NUL or other binary, or is larger than 4096 bytes is still ignored whole, with one "ignoring <path>: ..." warning. In every other case each bad line gives one warning, "<path>:<n>: <why>; the line is skipped", and the lines around it still count. LoadedSettings therefore carries a vector of warnings instead of one string. The caller that prints the warning needs a look so that it prints each one. The messages I want to pin down are these. "unknown key 'colour' in [window]" now names the section. An unknown section is warned once, at its header, and its lines are skipped without further warnings. A key before any section reads "'scale' is outside a section". A line past the length limit gives "too long". A bad key list reads "'Nokey' is no key name SDL knows", and an empty value gives "''" in that message. Control bytes in echoed names stay escaped.

Key bindings live in KeyCodes as KeyBindings, with left, right and back lists of SDL key codes. Settings gets a keys member that defaults to DefaultKeyBindings. A value is a comma list of SDL key names, matched in any case. That means the reader asks SDL for names, though it still opens no window. FormatSettings keeps writing only [window] and [sound]. The keys stay at their defaults until the player writes a [keys] section, so a new file stays short.

The save merges instead of replacing. Lines the game owns get new values, and missing owned keys are added to the end of their section, before any trailing blank line. A missing section is appended at the end of the file. Everything else stays where it was. For a symlinked settings.ini, the temp-and-rename would replace the link with a plain file, so I resolve the link and replace its target instead.

The tests should check these things. Good files, including a [keys] section with mixed-case names and "keypad 0", load with no warnings. Each kind of bad line gives exactly one warning with the right line number while scale 3 and fullscreen true still load. Binary and oversized files are ignored whole and then written fresh. A rewrite of several layouts gives exact expected text. A linked file is still a symlink after saving, and its target holds the merged text.